On Linux, the console launcher cannot start the game. The game client is a Windows program, and starting it directly fails, so a Linux player cannot go from update check to game in one step. When wine is installed, starting the game should run the client through wine, in the same working folder and with the same parameters. Anything else should still start as before. The started program should also respond normally to Ctrl-C, SIGINT and SIGTERM. It should not carry over the launcher's own stop-request handling.

Right now PosixShell::StartElevated turns the folder and file into a program path, joining them when the file has no slash. It splits the parameter string and passes everything to StartDetached. That function double-forks, calls setsid, changes into the folder and calls execve on the program. For a client built for Windows, execve has nothing it can run, so the start fails and the caller reports it. There is a second problem. The console front end now registers its interrupt handling first, before any thread exists, so that one waiting thread receives stop requests. That setup probably blocks those signals in the process. A signal mask survives both fork and execve, so whatever the launcher starts would inherit the blocked signals and ignore Ctrl-C and SIGTERM.

I will reset the mask in the first child, right after setsid, to an empty set. That way the grandchild and the program it execs get default handling back. For the Windows client, I will decide by content and not by file extension: a file that can be opened and whose first two bytes are "MZ". An unreadable, missing or too-short file counts as not Windows and takes the old path. For wine, I will walk PATH myself instead of letting the exec look it up. A found path lets me fall back cleanly to starting the program directly when wine is absent. When PATH is unset I use the usual system directories. Empty PATH entries are skipped, not treated as the current directory. Each candidate must pass an X_OK access check.

When wine is found, the program path goes in front of the split parameters, and wine is started with the same working folder. The interface comment on Shell::StartElevated has to say that on Linux a Windows program runs through wine when wine is installed.

Tests should cover these cases. A file starting with "MZ" is detected, while a one-byte file and a missing file are not. The wine lookup honours a PATH that points at a temporary directory holding an executable wine, skips empty entries, and returns empty when nothing is found. A child started while SIGINT is blocked in the parent ends up with an empty signal mask.